When the station runs short of file descriptors, a job the machine refuses ends with the generic "Ошибка N при обновлении прошивки". That reads like the tracker's fault, when the machine ran out of resources. Such a job should say plainly that system resources ran short, wherever the result is read. The rest of the run must behave: no crash, no tracker wrongly reported as vanished, the other jobs go on, and the summary counts and the report agree with the trackers. Any report row that could not be written should be reported once and not counted twice.

Today PanelMessage turns a job outcome into the text the operator sees. For most result codes it has no special case. Apart from kWriteIncompatible, which gets its own sentence, every failing code falls through to "Ошибка %d при обновлении прошивки". So a write refused with kWriteNoResources looks the same as any flashing fault. The outcome often carries a Reason that explains what the machine refused, and that Reason is dropped.

The fix belongs in PanelMessage itself, since its output is what gets read everywhere. I could special-case the code in the JSON event path or in the report writer, but then the panel, the log and the report would disagree. So I add a branch for kWriteNoResources that keeps "Ошибка %d: " as the prefix and appends NoResources(outcome->Reason). The wording then comes from one helper. I only take that branch when Reason is non-empty. With no reason there is nothing useful to show, and the generic line is still correct. It stays kLogError, like the others.

The harder part is proving the whole station holds up under the squeeze, not just the one message. I add a test with eight boot-mode trackers that runs the flash command with --json and a --report CSV. The descriptor limit steps from 10 to 24 in twos. Where the squeeze falls depends on the machine, so no single limit is reliable. The low end may refuse before touching any tracker. The test skips a run that exits with code 2, or with code 4 and a summary showing nothing flashed and nothing failed.

For every other run the test checks the following. There is exactly one summary and exactly one done event per serial. No done event is marked vanished. Each done event has code 0 or code 12, and code 12 probably needs checking against the value of kWriteNoResources. A code-12 event must contain "не хватает ресурсов системы", which I expect NoResources to produce; that still needs a look. The summary's flashed and failed counts must match the done events, missing must be 0, and the exit code must be 1 if anything was refused and 0 otherwise. For the report, each note saying a row "was not written" must match rows_not_written in the summary. CSV rows minus the header, plus those lost rows, must equal the eight trackers, so every tracker has a row or a stated loss and none is counted twice.

Finally, the test asserts that at least one limit produced refused and flashed jobs in the same run. Without that, a range that is too narrow or too wide would pass while proving nothing. The failure message says to widen the range. The test also asserts run.code is non-negative, so a death by signal is reported with stderr rather than treated as a normal exit. I still need to confirm that the rig's Run accepts a descriptor limit, and that the summary and note events carry the fields this test reads.